ISO_Date_Of misbehaves when handed a Julian Date that is NaN, infinite or far outside the representable range: it does arithmetic and integer conversions before deciding the value is out of range. It should return an empty string for such input and never reach undefined behaviour.

Right now ISO_Date_Of computes Seconds, Day_Count and Of_Day from JD first, and only then rejects Day_Count outside the years 1 to 9999. For NaN the fraction is NaN. For infinity, JD minus its floor is also NaN. The cast of Seconds to long long then happens on a NaN, which C++ leaves undefined. The guard comes too late to protect that cast.

I'll move the check to the top and test JD itself, written as a negated conjunction so NaN fails it. Testing raw JD means rounding is not yet known. So I take 1721425.5, the start of year 1, as the lower bound, and noon of the last day of 9999, 5373484.0, as an exclusive upper bound, where no rounding to the second can spill into year 10000. The cost is that the final afternoon of 9999, and a JD a hair below year 1 that would round up to it, are now rejected. Tests should cover NaN, both infinities and huge values giving an empty string, 1721425.5 giving 0001-01-01, just below it giving empty, a value just under 5373484.0 giving 9999-12-31, and 5373484.0 itself giving empty.